When the profile scan runs on spectra with weak lines over a bending baseline, many places get flagged as tentative because only the local level shows them. Most of these are noise bumps. Today every one of them gets a full profile fit, and fitting noise costs several times what fitting a real line does, so these scans are slow. Noise places should be turned away cheaply before any fit. Every real weak line must still be found exactly once, no phantom lines may appear, and a weak line sitting beside a strong one must not be lost or duplicated.

At present `refine_lines` walks the found places. For each one not yet reported, it calls `fit_profile` with the same `settings` whether the place is tentative or not, using the peeled intensities inside the wings and the raw ones elsewhere. A tentative place is dropped only after the fit finds no line there. So each noise bump that the smoothing turned up pays for a whole fit before it is thrown away. The fit code already makes a cheap first estimate of the lobe (height, width, noise, level spread), so the refusal can happen there, before any fitting.

I'll give `ProfileFitSettings` a minimum height, a minimum in noise units, and a farthest lobe distance in widths. All three default to values that refuse nothing. In `refine_lines` I build a copy, `tentative`, that asks for half of what a tentative place must reach, i.e. half of `min_height` and half of `TENTATIVE_SIGMAS` deviations. It also allows the lobe to sit at most two of its widths from the place, since a lobe farther off means the climb went to a stronger neighbour that has its own place. The half margin reflects how the campaign's spectra split: kept places showed 1.4 times their threshold or more, and noise mostly less than a third. Places near the ends keep the full `settings`, because PEAKFINDER cannot look there and the existing rule already keeps those places.

The measure on the fitting side should use height plus level spread, so that a higher level on a bent baseline does not hide a weak line. Tests should pin down several line shapes on a sagging baseline, checking that every line is found once with no phantoms. They should also cover a weak line two or four widths beside a strong one, checking that it is found exactly once while the places on the strong line's flank are refused.